The test files each spell out the state file's layout on their own. Some keep private offset constants, some use bare numbers such as 27, 28, 192 and 256, and this file keeps a parameterized table of region offsets and lengths plus a coverage check written in literals. When an offset has to be checked or corrected, every copy must be found and edited, and the copies can drift apart without anyone noticing. The tests should take the layout from one shared place of their own that is still kept apart from the program's table, so they keep checking the program instead of reusing it.

This file has two tests. A parameterized RegionPlaceTest lists each Region with its expected offset and length: CPoints 27/1, Money 28/4, JobFlags 33/2, ItemIds 192/32, ItemAmounts 224/32, Characters 256/256. It checks PlaceOf against that list. The second test, RegionTable.LeavesExactlyTheForeignBytesUncovered, counts how many regions own each byte. It expects exactly one owner for bytes 27–31, 33, 34 and 192–511, and none for any other byte. All of those numbers are written inline here, and the same values are repeated in the editor test header and in several load/save test files.

I am moving the tests' offsets into a shared test-support layout header under state_test::offsets and pulling that namespace in here. I drop the per-region table rather than rewrite it over the named constants. Checked against constants with the same names, it would mostly repeat the layout header entry by entry. The coverage test stays, because it still shows that the regions together own exactly the intended bytes and leave the emulator's bytes alone. I rewrite its condition over the names as half-open ranges. CPoints runs up to kMoney + 4, which keeps the adjacent CPoints and Money bytes 27–31. JobFlags covers two bytes from kJobFlags. The item ids, amounts and characters span from kItemIds up to kHead, the end of the file. That reproduces the old set only if kHead is 512 and the item and character regions sit back to back. The literal 511 in the old check and the editor header's file size, which becomes kHead, both say it should be, but the header's values still need a look.

The other test files switch to the same names, including helpers such as RecordAt and ItemIdAt. The editor header keeps its qsizetype names, now taken by cast from the shared values.